Several lines in the device service tests run past the line-length limit the rest of the codebase keeps to: the Debian row in the os-release table, the loop that checks each row, and the summary check with its streamed message. Long lines like these are hard to read in side-by-side review and keep the sources from matching the project's formatter settings. They should be rewrapped to fit the column limit. The test logic must stay exactly the same.

The file's tests are correct as they are. In the table for the os-release prettiest-name test, the Debian row holds both the input text and its expected name on one line. The loop body calling TDeviceService::ParseOsRelease, and the GetDeviceSummary prefix check that streams the summary as a failure message, are also each a single long line. Nothing in them is broken. They simply don't fit the width the formatter enforces. The same kind of wrapping is going on in the other test files and in the demo main, so this is probably one formatting pass across the tree rather than a local fix.

I'll wrap each line the way the formatter would. The expected string of the Debian row goes on its own continuation line, aligned just inside the opening brace, under the input string. The loop body moves to an indented line under the for, and I'll leave it without braces. The streamed GetDeviceSummary message continues on a line indented four spaces further. I won't reach for alternatives the code seems to invite, such as splitting the os-release string into adjacent literals or adding a local for the summary. Those would change what the text looks like and go beyond a formatting pass.

The main thing to watch is that every string literal, including the escaped quote and backslash rows, stays byte-for-byte unchanged, and that the rows keep their order. No test needs to change. The existing ParseOsRelease expectations, the hostname and username checks, and the "Linux " prefix check should all pass exactly as before. That is enough to show the rewrap changed layout only.